Rebuilding an NTFS folder path stops at 520 bytes of UTF-8 text. A name in a non-Latin script uses two or three bytes per character, so its folders count as lost much sooner than Latin folders of the same length. The 520 limit should count characters the same way in every script, so folder paths are not cut early for some languages.

BuildFolderPath climbs from a record's parent toward the root. At each step it puts the folder name in front of path, then compares path.size() with kMaxPathBytes, which is 520. Once the check fails, path turns into the LostPath mark and the function returns false. The cause is that the path is held as UTF-8, so size() counts bytes. Cyrillic, CJK and other non-ASCII names therefore reach 520 after far fewer characters than ASCII names do. I want the limit counted in UTF-16 units, the unit Windows uses for names. I rename the constant to kMaxPathUnits so its name says this.

I could re-measure the whole path at each step with platform::Utf16Units, but that walks a string that keeps growing, so the cost rises with depth. Instead I keep a running total. It starts as Utf16Units(path) for whatever the caller passes in. Each step adds the name's units, plus one for the backslash only when path was already non-empty. The cycle guard and the empty-name case stay as they are. The header comment for BuildFolderPath has to say "UTF-16 units" instead of bytes. A test should show that a multibyte path longer than 520 bytes but within 520 units is no longer marked lost. It should also show that a path over 520 units still is.